When a folder is picked with Browse on the destination page, the product's folder name is appended to the choice unless the choice already ends with it. That rule lives inside the dialog handler and has no tests. It should be testable on its own and its behaviour pinned down, so later edits cannot quietly change the resulting path.

Right now `Browse` works out the path inline. It compares the chosen path's tail with `leaf`, ignoring case, but only when the chosen path is strictly longer than the leaf. On a match it shows the chosen path unchanged. Otherwise it concatenates the path, a backslash unless the path already ends with one, and the leaf. Because this sits behind `BrowseForFolder` and `SetDlgItemTextA`, no test can reach it. The inline form also reads `chosen[length - 1]` even when the length is zero. I am moving the rule into a plain function that returns a new string, always owned by the caller, and declaring it next to the destination judging code. `Browse` then just shows and frees the result. The extracted version guards the empty case and treats a null leaf as empty.

The test should cover these cases:
- A plain join.
- A choice that already ends in the leaf, in matching case and in different case.
- A drive root that already ends in a backslash.
- A choice no longer than the leaf, which still gets the leaf appended.
- An empty leaf, which leaves the choice as it is.

The match is a suffix match, not a check on the last folder name. So "D:\MyApp" with leaf "App" is left as it is, and the test records that as current behaviour.